Label jobs always count as printed today. The screens never learn that the dispatcher failed, could not start, or hung past its time-out, and a dispatcher left running past its time-out can still print later. The screens need to know whether a job really printed and why not, so they can tell the operator. A job reported as not printed must never print afterwards.

Right now ShellAndWait in this header starts the program through ProcessRunner::StartAndWait and collapses everything into one code. It returns kWaitEnded when the program finished, kWaitTimedOut when the time-out passed, kWaitFailed when the wait failed, and kStartFailedBase plus an errno when the program could not start. It never looks at the exit code or stderr, and a timed-out child is left running. RunLabelJob passes that code up, and the screens ignore it. I want a richer result here without breaking the existing callers. So I keep ShellAndWait's signature and make it a thin wrapper that calls a new ShellAndWaitReport with OnTimeOut::LeaveRunning. The new function returns the same code plus the whole ProcessResult. Because that struct is defined in ProcessRunner.h, the header now has to include it.

The runner has to grow to match. It needs to honour an OnTimeOut::End that stops the child when the time-out passes, and it needs to pass stderr through to ours while keeping only a bounded tail, so its last line can be read. RunLabelJob then turns that into a printed flag and a reason. Tests should pin down three things: a missing format yields printed false with a reason starting "Quillon: ", a real job prints, and a dispatcher ended at the time-out never prints later.